Arithmetic-coded JPEG scans whose decoding work costs far more than their data carries are refused when a JPEG is read from a byte array, a file or an image inside a PDF. It is not yet pinned down that a JPEG fetched with ReadURL meets the same refusal. It should fail with the same "data too short" error and leave no image. A file that sits exactly at the limit must still read.

Reading by URL is one more road a JPEG comes by. The JPEG road tests already cover byte arrays, ReadData, ReadFile and PDF images for arithmetic-coded scans past their data. The URL member tests cover status codes and content types, but they never serve such a JPEG. I want a ReadURL test next to the others. It serves the malformed fixture arithmetic-first-passes-again.jpg and expects the description to be vl::msg::kJpegDataTooShort and Width to read "0", which means no image is kept. I also want a control, arithmetic-first-passes-at-the-bound.jpg. It must return S_OK with Width "512", so the check refuses only what goes past the bound and not everything arithmetic-coded.

Both fixtures are served as image/jpeg so the type is clear. The message constant lives in graphics_messages.h, so this file needs that include. I read the two files with a small lambda over the jpeg/malformed directory, as the other tests do. I check the refused case before the good one, because I expect the failed read to leave Width at 0 and the later good read to set it. Whether the URL path really goes through the same decoder guard as the other roads is what this test settles. If it fails, the download path probably decodes some other way and needs a look.